In the channel demodulator's phase-symbol handling, the BPSK and GMSK cases each repeat the same logic for handing a bit to the soft Varicode decoder. Each decides whether to read a soft bit or treat it as idle, collects the decoded characters, and emits them. The two copies differ only in the condition and the soft value. Keeping them in step by hand invites drift. The wish is for one shared path for this step, so a future change to how bits reach the decoder happens in one place, with behaviour unchanged.

Today `phaseSymbol` handles this in two cases. In the BPSK case, when `locked`, it pushes `bitRatio(y)` as a float into `m_softVaricode`; otherwise it calls `idle`. It then emits each decoded char through `emit(c, out)`. The GMSK case does the same. Its gate is `m_open || quality() * 4 >= m_squelch || m_lockAvg >= 0.08`, and its value is `std::copysign(std::fabs(ratio), soft)`. Apart from the gate and the value, the two blocks are identical, down to the local `decoded` string and the emit loop.

I'll add a private member that takes a bool for whether to read, the ratio as a double, and `out`, and holds the shared body. Each case then calls it with its own gate and value. I'm not folding the gate into the helper or passing the raw decision, because the two modulations compute both differently. BPSK gates on lock, while GMSK gates on squelch and quality so that a dozen channels on noise stay cheap. Keeping the float cast inside the helper preserves the current narrowing exactly. The GMSK comment about where characters could be kept stays beside its call, since that is where the condition lives. I'll also put a short note on the helper explaining that an unread bit counts as a certain idle bit. The header needs the declaration, placed next to `bitRatio` and `flushSoftVaricode`.

The conditions are evaluated once before the call, as they were before, so evaluation order and side effects don't change. A local `decoded` is still built per bit, so nothing carries over between calls. Tests should show that BPSK and GMSK decode output is byte-for-byte the same as before. That includes the gated-off stretches, where idle bits must still flush held characters. The existing recording-based tests are probably the right check, and they're being touched anyway, because the frame helper now takes the rate from the builder.